When an oscilloscope is stacked with the logic analyzer, a logic capture ignores it today. The scope is not set up, not armed and not read as part of the capture. So its trace never lines up with the logic samples, and the user has to drive it by hand. Captures should include the stacked scope in single and repetitive runs. The scope should be ready before the analyzer can trigger it, and its data should be collected afterwards. This must also happen when a capture is cancelled, so the scope is left stopped.

Right now `BoardAcquisition::arm()` clears the stop request, works out the lane mask and arms the board through `host_.armCapture`. `runSingle` and `runRepetitive` then read the logic samples and show them. Nothing in this path knows that a scope exists. The host interface has no way to hand one over, so the acquisition layer cannot coordinate with it. I will add optional host hooks: `stackedScope` returns null by default, plus a configure hook and a callback that reports the read result. Boards without a scope keep working unchanged, and the Windows host can return its scope stack's device.

Order matters. The scope must be configured and armed before the analyzer is armed. It must also actually report `kScopeArmed` before that point, or the analyzer's trigger output may arrive while the scope is not yet listening. So the arming step polls `status()` with `host_.yield()` until the scope reports armed or a stop is requested. In repetitive mode the re-arm path needs the same step before `host_.reset()` and `armCapture`. After the logic read, I wait on `dataReady()`, again with an exit when a stop is requested. Then I call `read()` unconditionally, because reading is also what stops the scope. I pass its result to `scopeRead` so the host decides whether to show the samples. In `runSingle` the read goes after either the completed or the stopped branch and before `showResult`. In the repetitive loop it goes right after `readCompleted`.

A test should use a scripted scope and board that record calls in a log. It should pin down the exact order: scope setup, scope arm, then the analyzer arm, and later the logic read, scope read and scope shown. It should also count the status and ready polls, and check that a stop during the data wait still produces a scope read.